The processlist setup tests still use the old in-memory querier fake, while the rest of the processlist tests are moving to the shared scripted SQL fake. The setup path also now needs a stop signal, so probing can be interrupted when the agent shuts down. Until the setup tests provide one, they do not match the setup hooks. The setup tests should run against the scripted fake and hand setup a stop signal. Every server capability combination should keep producing the same prepared statements and log lines, so the tests keep checking probe behaviour and not fake-specific quirks.

Today `setUp` builds a `FakeQuerier`, answers or refuses a handful of statement fragments depending on the `Server` flags, and passes its address as `h.db`. For `sockets`, `infoSchema` and `lockWaits` it only scripts the positive case, or only the refusal. The other case is left to whatever the old fake does with a statement it has no entry for, probably an empty result. The other processlist tests (pass harness, conninfo feed, lock detector) now create a script-backed fake and pass `*sql->DB()` together with a `chan::Signal`. I expect setup to follow the same shape, with `SetupHooks` carrying both a querier and a `stop` pointer.

I'll replace the querier with the scripted fake from the shared testing helpers and point `h.db` at `sql->DB().get()`. I'll add a local `chan::Signal stop` and set `h.stop` to it. I can't be certain how the scripted fake treats an unscripted statement. It may be strict, so I won't rely on an implicit empty answer. Every probe gets an explicit reply in both branches. `socket_instances` and `information_schema.processlist` return either one row or a header with no rows ("a\n"). `innodb_lock_waits` is either refused with the 1109 error or answered with its real three-column header and no rows. This keeps the "absent" case meaning "the query ran and found nothing", which is what the old default probably gave. Making it explicit protects the tests from differences between the two fakes. The performance_schema and `SHOW ENGINE INNODB STATUS` branches keep their existing answer/refuse split with the same errors.

The stop signal is never raised here, because setup should simply complete. A separate test could later raise it to check early exit, but that is outside this change. The existing expectations on `o.prepared`, `runOnce` and the captured log lines should stay unchanged. Passing them under the new fake is the check that the migration is faithful.